The redraw benchmark no longer builds against the editor. It sets sprite cells by writing straight into the window's level and reads the tile set from the window's member. The editor now routes level changes through a document, so those direct accesses no longer work. The benchmark needs to build and measure the same work again.

The benchmark fills a 170 by 170 level with scattered sprites by calling form.m_Level.SetInfo in a loop, and it reads the cell size for each zoom from form.m_Tiles.RenderWidth(). The editor window now keeps level changes in a LevelDocument, which carries an undo stack and signals such as cellsChanged and levelReplaced. Views like the status bar follow those signals. Writing to m_Level directly skips that path, and the tile set seems to be reached through an accessor now. I switch the setup to form.Document().SetCell with CellChange::InfoPlane and read the size through form.Tiles(). I also add the LevelDocument include.

I considered the test-only leveledit helpers, which apply cells without recording an undo step. They live with the tests, though, and here the undo steps do no harm, because the setup runs once before any timing starts. I still need to confirm that SetCell takes the plane, x, y and value in that order. The benchmark should still produce its ratios at every zoom level, with the same sprite pattern placed as before.